ReadCentralEntries in the archive reader has grown too long. It mixes the loop that reads central headers with several separate decisions: how to ask for the next disk when a header goes on onto another volume, where the directory ends, how many entries to reserve room for up front, and how to word the note when the directory holds more headers than the end record counts. Each of these should be easy to read, reason about and test on its own. The reader's behaviour must not change at all: the same entries, the same reservations and the same mismatch message.

Right now ReadCentralEntries does everything inline. It builds a TNextVolume lambda that opens disk currentDisk_ + 2 only while currentDisk_ is below endCentral_->ThisDisk. It computes directoryEnd as the directory offset (zero in config mode) plus the stated size, with a negative size clamped to zero. It works out a reservation from the smaller of the stated directory size and the stream's size, divided by CentralFileHeader::kSize, and capped at TotalEntries. After the loop it builds countMismatch_ when more headers were read than the end record counts. None of this is wrong, but the function is hard to follow. Each calculation carries a long comment that interrupts the read loop.

I want to move each of these into its own private member: the lambda factory, the directory end, the reservation count and the mismatch note. ReadCentralEntries then reads as setup, loop and a final check. I am keeping them as members rather than free helpers in the anonymous namespace because they all read endCentral_, two of them read localScan_, and two of them write to reader state (currentDisk_ through OpenDisk, and countMismatch_). Passing all of that in as parameters would be noisier than the inline version. The header gets the four declarations next to ReadCentralEntries, with a comment saying they are its pieces.

One small design choice concerns the localScan_ check. Today the reservation is guarded by !localScan_ && fitting > 0 at the call site. I am folding localScan_ into HeadersToReserve, which returns zero in that case. The call site then only checks fitting > 0. The behaviour is the same: with a local scan nothing is reserved, and otherwise it is the same min of TotalEntries and headerRoom. The same goes for NoteCountMismatch. It returns early on localScan_ or when the number read is not above TotalEntries, which is exactly the old condition, and the message text and the singular/plural wording stay the same.

The lambda captures this, and the factory returns it by value. Since it is called on the reader itself, the capture stays valid for the whole of ReadCentralEntries. DirectoryEnd and HeadersToReserve can be const, and HeadersToReserve takes the stream by reference because only Size() is needed. The call passes *stream, which is non-null at that point since the old code already called stream->Size() there. The index passed to NoteCountMismatch is the loop counter; I declare the parameter as std::int32_t and still need to confirm that is the counter's actual type so nothing gets narrowed.

For edge cases, a negative CentralDirSize still clamps to zero in DirectoryEnd. In HeadersToReserve, a negative size makes headerRoom at most zero, so fitting is at most zero and nothing is reserved, as before. A stated size far larger than the file is still bounded by stream.Size(). In config mode the directory end is still the size alone.

Tests should fix the behaviour in place rather than the structure. An archive whose end record undercounts its entries should still produce the exact mismatch message, including "1 entry" for a count of one. A local-scan rebuild should produce no message. An end record with a huge or negative directory size should still load without over-reserving. A multi-disk set whose directory spans two volumes should still open the next disk, and should not ask for one past the end record's disk.